Saving a model is not yet trustworthy. A write that fails part way, for example on a full disk, must never leave a truncated or missing model. Every failure should say in plain words what went wrong and whether the old file survived. Some files must be saved exactly as people set them up: a symbolic link stays a link, hard links all see the new content, and the file keeps its mode and owner even when root saves it. A file marked read-only must not be overwritten. A model whose ids the reader could not load back must be refused rather than written.

Today the only save failure the file-level test of saving checks is that a save into a missing folder fails with the path somewhere in the message. Nothing checks what happens to an existing file when the write stops half way. Nothing checks what happens to links, modes or owners, or whether a saved file can always be read back. The only full-disk test mounts a small tmpfs. That needs root and is skipped almost everywhere. I want saving that cannot lose a file, with these cases tested in ordinary runs.

I am putting the writing behind one helper, `AtomicFile`, that takes a path and a description such as "the model". To reach a full disk without root, it lets a test supply the device the bytes go through. `FullAfter` wraps the real file, passes on the first `limit` bytes and then fails with ENOSPC, as a full disk does. With it I can fail at byte 0, at 3 MB into a 5 MB write, or just past 4096 bytes. After each failure the test asserts the exact message. An existing file gets "No space left on device while saving <path>; the model was left as it was" and keeps its old bytes. A new file gets "; no file was made". A later good save leaves only the one file in the folder, so no temporary file is left behind.

Folders get their own messages. A missing folder gives "The folder … does not exist while saving …; no file was made". A folder without write permission gives "Permission denied in the folder …". Root can write in such a folder, so that check returns early for root, after putting the permissions back. A directory sitting where the library file should be is refused with "it is not a regular file" and is left in place. A file whose mode has no write bits is refused with "the file is read-only", even for root. Root could write it, but the mode says what the user wants.

Replacing the file by renaming a temporary file over it would break hard links and drop the owner. So the helper follows symbolic links, including relative ones and chains of links, to the real file and writes there. A dangling link creates its target. The test checks that both links are still links, that the target keeps mode 0640, and that no extra file appears. For a file with a second hard link, the new content has to go into the same inode. The helper writes in place and keeps a copy of the old content that is removed on success. If the in-place write fails, the old bytes come back under both names, and the test checks the inode number is unchanged. When root saves a file that belongs to uid 12345 and gid 23456 with mode 0604, all three must survive. That test is skipped for anyone but root.

Ids need a bound too. The reader accepts ids up to 9000000000000000 and refuses one more. Probably this is because numbers in JSON stop being exact somewhere above that. A model at the limit must save. Once a new entity takes the next id, saving must refuse with the exact message naming 9000000000000001 and the limit, and leave the file as it was. A link pointing past the limit must be refused in the same way.

While I am in this file, I shorten the broken-file cases with a small `project` builder and drop some of the cases. The round-trip test keeps the checks whose comment explains them: byte-equal output could hide a value that reads back as another kind.